Importing a package whose member names hold characters the current locale cannot represent, such as "Désert/PSP2A_é.TPC" under the C locale, fails or crashes today. Such names should be repacked into the zip unchanged, stored as UTF-8, whatever locale the process runs under.

Today ZipStream sets the zip format and deflate compression, but nothing about the header charset. Each member's name goes in through archive_entry_copy_pathname_w from name.toStdWString(). libarchive then has to turn that wide string into bytes for the zip header, and that conversion probably depends on LC_CTYPE. Under the C locale, "é" has no multibyte form. The conversion then fails, and the name can reach the writer unconverted. That is what makes a non-ASCII package break the import instead of just working.

I mean to avoid the locale on both sides. The writer gets the zip option hdrcharset set to UTF-8, so names are written and flagged as UTF-8. The entry gets its name through archive_entry_set_pathname_utf8 from name.toUtf8(), so no wide-to-multibyte step happens. Setting the locale around the write would be fragile and would leak into other threads. If the option is not accepted, m_ok comes out false and the stream is not used. A test should switch LC_CTYPE to "C", import a tar.gz holding "Désert/PSP2A_é.TPC", and check that the zip's member list matches that name exactly.